The platform layer has become a flat pile. The data-access library sits at the top level under its own `dataset` namespace. The data-aware controls, such as the grid and the calendar, live directly in `platform`. So do general UI helpers like the dialog service, `dispatch` and `guarded`. It is hard to see what depends on what. Callers can't tell from an include path or a qualified name which layer a piece belongs to.

We want three groups under `platform`: data access, data-bound controls and UI services. Each group's include paths and namespaces should match its folder. Behaviour must not change at all.

This file holds the movement and input half of `DBGrid`: committing the in-place editor, moving between rows and columns, cancelling, deleting and inserting rows, handling keys and mouse clicks. It is declared in namespace `platform`. It pulls in `dataset/data_set.h` from the top level and `platform/db_grid.h`, `platform/dialog_service.h` and `platform/dispatch.h` from the single flat platform folder. Inside it, `dataset::DataSet` and `dataset::Field` refer to a top-level namespace. `dispatch(...)` and `dialogs()` are found simply because they share the `platform` namespace with the grid.

That last point is the reason for the reorganisation. The grid can reach UI services without naming them, and nothing in the source says which layer it is using. Once the code is split, the data library becomes `platform::dataset`. The grid and the other bound controls go into `platform::dbcontrols`, and the dispatch and dialog helpers into `platform::ui`. The grid must then name where the UI services come from. So every `dispatch` call becomes `ui::dispatch`, and the delete confirmation goes through `ui::dialogs().confirm(deleteQuestion_)`. Inside `platform::dbcontrols`, the short `ui::` form resolves through the enclosing `platform`, so I don't need to spell out the full path there.

For the data types, plain `dataset::` would probably also resolve through the enclosing namespace. I'm writing `platform::dataset::` in full anyway, for two reasons. Callers outside the platform, like the scenario steps and screen code, have to use the full form. Keeping one spelling everywhere makes stray uses of the old top-level name easy to search for.

I'm not adding namespace aliases or forwarding headers at the old paths to soften the move. That would leave two valid spellings of everything, which is the ambiguity I'm trying to remove. The existing `using` declaration for `DataSetState` stays, requalified, so that the many `DataSetState::Insert` checks in `nextRow` and `priorRow` read the same as before.

Nothing about behaviour should shift. The lambdas handed to `ui::dispatch` still capture by reference, as in `beginModify` setting `allowed`, or by `this`, as in the edit-button and double-click paths. `commitEditor` still bails out when the editor is closed or unmodified. `deleteCurrentRow` still refuses on an empty or read-only grid before asking. Ctrl+Home and Ctrl+End still commit the editor before calling `first()` or `last()`. The local `grid_editor.h` include stays as it is. I'm only moving things, so any difference in runtime behaviour would be a mistake.

The rest of the tree has to follow in the same change. That includes:
- the other `DBGrid` source file, with its binding callbacks that take fields;
- the grid header and its column header;
- the focus lookup and focus manager headers;
- the scenario step code, which uses `platform::CellDrawing` and `dataset::stateName`;
- screens such as the apropriação form, which wire `onColEnter`, set `DBGrid::Option::Editing` and use `guarded`.

The build's source and include lists probably need updating too. I still need to check whether any other control references the old headers.

For verification, the build itself is the main test: no old include path or bare top-level `dataset` name may survive anywhere. Beyond compiling, the existing grid scenarios should pass unchanged, especially three of them:
- the delete confirmation prompt still appears when `ConfirmDelete` is set;
- keyboard navigation, including appending on Down and discarding an untouched insert on Up;
- double-click opening the editor only on the current cell.